After the last level, the outro returns to the title and the credits film plays. When the film ends, the last level is still loaded, so choosing it again from the menu does not load it afresh and may resume stale state. The film's end should leave no level and no player, so the next choice loads cleanly. It should also be possible to reach the film quickly during development: a non-empty QEL_DEV_CREDITS_FILM should play it as soon as the title comes up.

The world loads a scene through the import and keeps it until something asks for an unload. The stack already exposes an unload-scene hook, which the test wires to the world's UnloadScene. The credits film probably never calls it when it finishes, so the world still reports the old scene and a player after the film. I want the film's end to go through that stack hook rather than reach into the world directly. That keeps the film unaware of the world and reuses the same path the other unload cases already take. For development I am also adding ApplyDevelopmentCreditsFilm. It sets the stack's play-credits-video flag when QEL_DEV_CREDITS_FILM is non-empty, returns false and changes nothing for null or "", and logs one line, in the same way ApplyDevelopmentStart does. Its caller at startup still needs a look.

The test loads levels/A.vks and pops to the title, as the outro does. It then pushes a CreditsVideo that has no film to open, so it ends at its first update. Its output is captured to keep the log quiet. After that update the current scene must be "" and the player null. One more update must leave only the title, with a stack size of 1, which pins that the film really removes itself. Finally the test rebuilds the stack and loads A again. The import must then record two loads of A and the scene must be A, which proves the reload is fresh and not skipped.